The whisper board's scroll-view test runs against the real build output. It points the program folder at the directory named by NUVARO_BIN_DIR and never points it back. Anything the test does in its program folder lands among the built files, and the setting stays behind after the test. The test should instead use a program folder of its own, holding copies of the built engine and the delivered reading plug-ins. That folder should go away when the test case ends, as the other UI tests already do.

Today initTestCase reads NUVARO_BIN_DIR, checks it is set, and calls setenv so that NUVARO_PROGRAM_DIR is that same directory. It then binds the engine and loads the plug-ins from there. Nothing in the teardown undoes that environment setting. So the test works directly in the build tree, and the program-folder variable leaks past the test. The header comment even says the engine and plug-ins are "the real ones of the program folder".

The other UI tests are moving to one shared program-folder helper in program_folder.h. The end-to-end, sdi-app and frame tests construct it, then call CopyEngine and CopyDeliveredPlugins. Their own setenv and unsetenv calls are gone, so the helper probably points NUVARO_PROGRAM_DIR at its temporary folder and clears it when destroyed; I still need to confirm that. I considered simply creating symlinks to the bin directory, as the end-to-end test did before. Reusing the shared helper is more consistent, and copies keep anything the test touches out of the build tree.

I hold the folder in a unique_ptr member. I create it in initTestCase before the sink, the engine binding and the plug-in load, and still keep the check that NUVARO_BIN_DIR exists, since the copies come from there. In the teardown, the folder must be reset last, after the plug-ins are unloaded and the engine is released. That way the libraries are let go before their files and the variable go away. The existing QVERIFY of engine_.Bind() and plugins_.Load() already checks that the copied folder is complete. I also update the file's header comment so it no longer calls the engine and plug-ins the real ones.